Checking a question file first loads every line of it into memory, so memory use grows with file size and very large files are expensive or impossible to check. The checker should stream the file in pieces. Reports must be the same as today: question numbers correct across piece boundaries, problems written in file order, and repeats of earlier questions still found.

Right now QuestionChecker keeps a reference to the fully loaded line list. checkBlock(first, end) pulls each line by list index, builds a fresh Block that records the first index, and collects the report text into a local Utf8Output that it moves out with take(). ToolCheck hands out blocks of 2048 indexes to threads and writes them in order. Because the checker reaches into the list, the whole file has to stay resident. I am cutting that dependency. The checker gets only the table and the validate flag. checkChunk receives a chunk holding its own lines, and checkQuestion takes the question number and the line directly. The number is the chunk's firstIndex plus the position plus one, so it stays 1-based and continuous across chunks.

The Block becomes a reusable buffer. It holds a Utf8Output instead of a QByteArray and drops the first index, since the chunk already carries it. checkChunk clears the text and the questions first and then fills them, so allocations carry over from chunk to chunk. A missed clear would leak an earlier chunk's reports into the next one. ToolCheck has to follow: it writes per chunk, and it compares texts by the earlier line's file offset rather than by index. Tests should pin numbering and output across chunk boundaries, problem counts, and repeats detected between chunks.